When a delayed key-off carries a set-panning value in its volume column, the player applies the new pan to the sound at once. The tracker we match does not: that panning is only stored on the channel, and what you hear keeps its old pan until the next note, instrument number or panning command hands it to the voice. Modules that use this trick therefore sound panned wrongly compared with the tracker. Playback should match: such a panning waits, and any later panning command, pan slide or new note makes it take effect.

Today every panning command in the row and tick effect code writes ch.panning directly. That covers the volume column's set-panning and both of its pan slides, the set-panning effect, and the panning slide effect. The voice follows ch.panning whatever set it. To model the delayed key-off, the channel state gets a flag saying that the stored panning has not yet reached the voice, plus a separate value for what the voice is using. The delayed-note code raises the flag when a volume column panning arrives with a key-off and no instrument. StartTone clears it, and so does recalling the sample's panning when an instrument number is given. The voice update probably has to hold voicePanning while the flag is up, and that still needs a look.

The flag only works if every real panning command lowers it. If one direct assignment remains, a later set-panning or slide would change ch.panning while the voice stayed stuck on an old value. So in this file I send each of these paths through one small helper, SetPanning, which stores the value and clears the wait. I could clear the flag by hand at each site, but that is the same mistake waiting to happen again. One helper also matches how SetVolume already bundles the tremor unmute with every volume command.

The arithmetic stays the same. The volume column's pan slide left still goes to 0 when x is 0 or larger than the current panning. The slide right still stops at 255. The panning slide effect still uses the high nibble to slide right up to 255 and otherwise the low nibble to slide left down to 0. Set-panning from the volume column is still x times 16. The slides read ch.panning, so a slide that follows a waiting panning starts from that stored value and then releases it to the voice. That seems to be the tracker's behaviour, because a slide is a panning command too.

Tests should cover four cases. First, a delayed key-off with a panning in the volume column and no instrument: the voice keeps its old pan across the following rows. Second, a set-panning effect, a volume column pan, or a pan slide afterwards releases the wait. Third, a new note or an instrument number releases it as well. Fourth, a plain volume column set-panning on an ordinary row still takes effect at once.